The persistence estimate cannot be interrupted. When a user asks to stop, it keeps running until it finishes. The refit inside it runs many EM iterations, and the thread bootstrap can run many replicates, so a stop request or a progress report waits on both. Other long computations in the library are being made to respect stop requests. This one should do the same: it should report progress, stop promptly when asked, and leave the caller with nothing to use rather than a half-computed result.

Today persistence_estimate calls fit_thread_tm with every document treated as a root. It then reads doc_eta and doc_topic_var from the resulting model, builds per-thread sums and runs B bootstrap replicates, where B is the larger of bootstrap and 1. Nothing in that path can see a stop request. I want the function to take a ProgressFn by const reference and default it to an empty ProgressFn in the declaration, so that existing callers keep compiling unchanged.

The refit is the heavy part, and fit_thread_tm already accepts a progress argument, so I pass it straight through. That leaves one catch. If the fit stops part way, the returned model is partial, and reading its rows would be meaningless. So right after the fit I check keep_going_now and return an empty PersistenceEstimate. I prefer returning an empty result over throwing because a stop is not an error. The header comment will say that after a stop the estimate is meaningless and the caller drops it. The same empty-on-stop convention is going into posterior_doc_topic and the HDBSCAN labels. In the bootstrap loop I call keep_going(T) before each replicate, since each replicate resamples T threads; that reports work done and lets the stop land between replicates.

What is left is to make sure callers drop the empty estimate rather than report it; that still needs a look. A test should pin down two things. With a default ProgressFn the output should be bit-identical to before. A stop requested during the refit, or between replicates, should yield the empty estimate without throwing.